The TypeScript module generator has a small helper that wraps each box key in double quotes by building a new string, and it is used in only one place. I want it gone and the keys written straight to the stream, so the tool stays simpler with fewer includes.

Right now WriteModule writes the BoxKey union type by looping over kAllBoxes. For each box it calls Quoted(BoxKey(box)). Quoted takes a string_view and returns a new std::string with a double quote on each side. That one use is the only reason the file pulls in <string> and <string_view>. The extra string adds nothing, because the output is an ostream and can take the quote characters and the key one after another.

I will write the opening quote as part of the literal before the key, then the closing quote together with the newline, and drop the helper and both includes. The text written for each key stays byte-for-byte the same. BoxKey probably returns something the stream can print directly, such as a string_view or a const char*, but I should confirm that, since Quoted used to convert it. Neither version escapes quotes inside a key, so nothing changes there. A test should compare the generated module against the current output, checking each `| "key"` line in the BoxKey union.